Every time a player joins, the lobby walks all tables to find one to seat them at, and it walks desk numbers to pick one for a new table. With thousands of tables, each join gets slower as the lobby grows. Joins should stay cheap at any size. They should still seat the player at the lowest open table, or at the lowest free desk number. The session layer also needs to hand the lobby a request it has already read and to ask whether a connection is seated.

Today join scans tables_ in order for the first table that is not playing and has a free seat. When none is found, it counts desk up from 1 until tables_ has no entry for it. Both are linear in the number of tables, so each join costs that much. I'll keep a joinable_ set of desks that settle marks as open, plus freeDesks_ for numbers of closed tables below a nextDesk_ counter. A new table takes the lowest free number, or nextDesk_ if none is free. A sorted set keeps the lowest-first order that the scan gave. Because joinable_ is only added to in settle, an entry may be stale. Join should recheck the front entry and drop it if the table is now playing or full, not trust it. Closing a table removes it from joinable_ and returns its number.

The server needs a second receive that takes an already-parsed stRequest and a wellFormed flag. The text overload then parses and forwards to it. It also needs a seated query. Tests should pin that closed desks 3 then 7 are reused before 2001. They should also check that seats freed at 3 then at 2 fill 2 first.